When adding or subtracting amounts in the "Dodaj / Odejmij" dialog, any failure while writing the ledger ends the program. This happens even for ordinary refusals from the system, such as a full disk, a read-only file or an I/O error on one of the three files or the journal. The user only sees the generic bad-input message.

What is wanted instead: the booking is rolled back, the user is told which file could not be written and why, and the dialog stays open with the amounts still typed in. Once the file can be written again, the same button press should book normally. Losing the session over a full disk is not acceptable.

Today `TForm3::book` wraps everything after the day-entry check in one try/catch(...). That covers converting the edit boxes, `kw::ledger::bookAmounts`, resetting the boxes to "0" and refreshing the lights. Any exception is swallowed and leaves `done` false, and so does a failed conversion. Both then fall into `endAfterFailedEntry()`. The existing test for a failed year-sum post shows what that means in practice. The user gets `FormatFailureMessage` and the main window closes. So a refused disk write is handled exactly like a malformed number and ends the program, even though the booking has already been rolled back on disk.

The cause is that the two kinds of failure share one exit. I want to separate them. A conversion that returns no value is still bad input and keeps going through `endAfterFailedEntry()`, as before. The comment on `Button3Click` about an empty box being rejected by the conversion stays true. Only the booking call itself goes through a helper, `bookOrReport`, which I use the same way in `TForm2`. It runs the write, shows the error text on failure and returns false. In that case I simply return. The dialog stays visible and the boxes keep what the user typed. The reset to "0" and `refreshLights()` happen only after a successful booking.

I'm not keeping the catch-all and adding a message inside it. That would still swallow failures from the reset and the lights refresh, and it would keep duplicating the same pattern in every dialog. Narrowing the guard to the write and sharing it with `TForm2` keeps the rollback-and-report behaviour in one place. `TForm2` gets the same restructuring, with its own comment that its window stays open for a retry. The engine's error messages also need to read well in front of a user. They are being reworded in Polish with a "Plik %1:" prefix. How `bookOrReport` itself filters and reports errors still needs a careful look as part of this work.

Edge cases:
- A failure after the day entry and month sum are written but before the year sum must leave all three unchanged. The journal must be left empty rather than absent.
- A retry must book exactly once, not twice.
- The empty-box and bad-number cases must keep ending the way they did.

The rest of the file is only reflowed for line length and brace style, with no behaviour change.

The old test `aFailedPostBetweenTheThreeLeavesNoneOfThemAndEndsTheProgram` becomes "...AndTheProgramGoesOn". It should check these things:
- The message is the engine text.
- The main window is not closed.
- The dialog is still visible with "50" in the first box.
- The snapshot equals the one taken before.
- The journal file has size 0.

A data-driven test then covers ENOSPC, EACCES and EIO on write or flush for each file and the journal. It asserts the exact Polish message naming the file and the cause, and that the same press succeeds once writing is allowed again.